Redrawing a whole document, and erasing a page area, do nothing at the moment: both only log that the feature is not available yet. Callers who ask for a redraw or an erase get no visible result, so stale text and page areas stay on screen. Both should really draw.

Today Redraw ignores its document and only logs a message when drawMode is nonzero. lmErasePageArea ignores both the ref and the shape and also only logs. Each has a TODO saying which routine it should use: lmUpdateText redraws the whole text, and lmDrawPages has an erase mode of -32. Those routines are now callable, so I hand off to them instead of writing separate drawing paths. Redraw still does nothing when drawMode is zero. When it is nonzero it passes the document, null pointers, 0 and -1 for what is probably a whole-text range, drawMode, and a trailing 1.

lmErasePageArea only has a ref, so it takes a DocumentLock on it and passes doc.get(), the shape and -32 to lmDrawPages. The lock should release when the function returns. I still need to check that lmDrawPages accepts null for its two middle pointers. The same work elsewhere has lmEraseShape call lmSetupGrafDevice, so the device is clipped before drawing. Tests should check three things: Redraw with a nonzero mode actually updates the text, mode zero stays a no-op, and erasing a page area clears only the given shape.